The comments in the message queue code say the synthetic WM_PAINT and WM_QUIT messages are "made up" when nothing else is waiting. That sounds like they are fake or invented. Reword these comments with the usual term for synthesized messages so readers of the queue logic are not misled.

The file header says WM_PAINT and WM_QUIT are "made up" when nothing else waits. The comment above the WM_PAINT branch in take_message uses the same phrase. It explains that the message appears only when no other message is queued and stays until the window validates its update region. The behaviour is right, but "made up" reads like "fabricated" or "bogus" rather than "synthesized on demand". Win32 readers usually say such messages are "generated", so that is the word I'll use in both places.

This touches only comments. take_message, range_matches, the q.quit handling and the loop over all_windows() stay exactly as they are, so no behaviour changes and no new test is needed. The one check is that the file still builds cleanly. It is probably worth a quick search of nearby files for the same phrase, to keep the wording consistent across the project.